The BridgeWebs export in the import-event screen has to keep its own answer record and hand-write a callback that sets "create" or "upload" to yes or no whenever the user is asked. It should use the shared answer mechanism, so that each question's answer is looked up by its id the way other asking code does.

Right now exportBridgeWebsFile declares a publish::ExportAnswers up front and calls askUntilDone with two lambdas. The first runs publish::exportResultsFile. The second takes a question id and a yes/no, then writes it into answers.create when the id is "create" and into answers.upload otherwise. Any id that is not "create" lands in upload without a check, and the mapping sits in the screen rather than with the rest of the asking logic. I am moving to runAsking from the new Asking header. It passes an app::Answers into a single lambda, and that lambda builds ExportAnswers from given.of("create") and given.of("upload") each time before calling exportResultsFile. The answers then live in the Answers object and are rebuilt on each pass, not changed in place by a setter.

The guarded wrapper, the client and slot setup, the RetrieveEvent callback and o.show(p) all stay as they are. I still need to confirm what Answers::of returns for an id that has not been answered yet, most likely false, so the first pass behaves as the default-constructed ExportAnswers did. Other askUntilDone callers probably need the same change. A test should check that a yes to "create" and a no to "upload" reach exportResultsFile as those two fields, and that an unanswered run starts with both unset.